Indexes kept over a DBF table are rebuilt far too often. The table's change counter goes up on every one of our own appends, record writes, deletion marks and truncations, so a caller that keeps its index current alongside its own writes still sees the counter move and throws the index away. The counter should move only when records change some other way, such as another program's edit picked up on reload or a rollback. Separately, an index saved beside the table needs a way to tell whether the file on disk still matches what it was built from.

Right now `generation` goes up in `noteOwnWrite` and in the pending-buffer paths of `append`, `writeRecord`, `markDeleted` and `truncateTo`. Any caller keying derived data on `generation()` therefore sees a change after each of its own edits. A caller that already updates its index as it writes ends up rebuilding it anyway, and the cost grows with every record written. The counter means "records may have changed" when it should mean "records changed in a way you didn't do yourself."

I will take every increment out of the own-write paths and keep it only where an outside change is detected, which is probably the reload path behind `reloadIfChanged` and a rollback. Those still need a look to confirm they bump the counter. I also have to reword the header comment to give the new meaning. Any callers that relied on the counter to notice their own writes need checking as well. I prefer changing the meaning of the existing counter to adding a second one, because every consumer here wants the narrower meaning.

For an index saved on disk, a counter is useless across processes. I will add `contentStamp()`, which calls `refreshStamp` and returns size, device, inode, modification time in nanoseconds, the on-disk count and date, and the record length, with defaulted equality. It uses `diskCount`, not `count`, so pending unflushed records are not reported. Callers should flush first. Tests should check that appends, writes, deletes and truncates leave `generation()` unchanged, that an external modification followed by `reloadIfChanged` bumps it, and that the stamp changes after a flush or an outside write but stays equal when nothing happened.